Three tests in the BroadcastTest suite separate their phases with blank lines. In AFormOrsItsAnswer..., MainFormReachesSelf... and ExtraWindowsAreAskedFor..., an empty line sits before each calls.clear() that starts a new phase. The wanted layout drops those blank lines so the test bodies read as one continuous block. This is a formatting-only tidy-up, and what each test asserts must not change.

In three tests, a blank line comes before a calls.clear() that resets the recorded calls for a second phase. In the first test, that phase is the messages that fail the guard. In the second, it is the run with main.skipSelf set. In the third, it is the check that GetMainFormWindow() returns kNoWindow and MainFormBroadcast then yields 0. In the first test, the phase already starts with its own comment, "Messages that fail the guard…", which marks the boundary. So the blank line adds nothing there. I'm removing exactly those three empty lines and nothing else.

I won't add new comments to mark the phases, and I won't split the tests into smaller ones. Either would be a larger change than the tidy-up needs. I'm leaving every expectation untouched: the 0x10 result check, the askedIndexes vectors, the call lists, and the 0x43u and 5u returns. No other code has to change. The suite should build and pass exactly as before, since only whitespace moves. The tests themselves remain the thing that pins the behaviour down.